When JoyToKey can't be found, the warning boxes ("not installed" and "JoyToKey gone") open as plain modal boxes. Inside them the timers stop, so a person using a single switch can't walk the cursor to the OK button and is stuck. This happens most often at start-up, before the message loop runs. The warnings should stay operable by switch at all times. While the "not installed" box is open, executions should not check JoyToKey again, because its use is about to be cleared anyway.

Right now LocateJoyToKey and WarnStartFailed call platform_.ShowMessageBox directly. That is a bare modal box, and before the message loop runs nothing in it serves the application's timers, so the switch cursor freezes. The fix is to go through the site, so that THopla can hand the box to the Application, which keeps the timers running inside it. I'm adding ShowMessageBox to JoyToKeySite for that. Another thing I notice is that BusyScope covers the whole of LocateJoyToKey. It should only cover the ServeUntil wait. Otherwise executions would still count as busy while the "not installed" box is up, and the person would be blocked inside it.

Once the timers run inside the box, Executor::Execute can fire while the box is open and call CheckJoyToKey. That would pile a second warning on top of the first. So I'm setting an announcing_ flag around the box, exposing it through Announcing and JoyToKeyAnnouncing, and having the executor skip the check while it's set. WarnStartFailed doesn't need the flag, because the executor already guards its own warning with warning_open_. A test should check three things: timers tick inside the box, including before the message loop runs; no second check happens while the "not installed" box is open; and Busy() is false once the search wait is over.